The enemy and cell tests each build a short silent sound through their own helper, and the cells one writes a WAV with a fixed name in the shared system temp folder. Every test that needs a playable sound should get one from a single shared helper. Its file should live in a folder the test owns, so parallel runs cannot collide and no stray file is left behind.

Right now `enemies_test::testSound()` is declared in the enemies fixture header. The cells tests have their own `cells_test::testSound()`, which writes a 100-sample silent 8-bit WAV under a fixed name in `temp_directory_path()`. I'm moving that helper into the shared testing support as `silentSound`, which takes a `TempDir` and writes "silence.wav" into it. Then I'm dropping the enemies declaration. Passing the folder in, rather than making a fresh name inside the helper, ties the file's lifetime to something the test already cleans up.

In this file, the vertical-gun test loads sound 8 for each case. The `TempDir` must be declared before the loop and outlive every `Room`, so I put it at the top of the test. Each case overwrites the same "silence.wav" in that folder, which is probably fine because the file is loaded right after it is written. The blocks test and the Triggers fixture get the same treatment. In the fixture, the `dir` member has to be declared before `room` so it is destroyed after it. The tests should still check which sounds play on the right channels.